When another program drops or rewrites one of the triggers Corvanta II makes in its files, every save is now refused until the user restores a backup. This happens in the key-system file and in an attached map file. Table-rebuilding SQLite tools do this routinely, even on a simple rename, and these triggers hold no data. So the next save should quietly make them again as the program makes them, then store, and the triggers should work in later writes.

Triggers or views that the program did not make must still block the save. If a table one of the program's triggers sits on is gone, the save should be refused, naming the table and telling the user what to do.

Today a write first looks at every trigger and view in the file written and in any attached file. It compares them with the kind's schema and refuses to store if anything differs. The program's own triggers count as differences too. A missing one produces "its trigger ReturnKeyNumbering is missing" and a changed one produces "not as Corvanta II made it". Both messages send the user to a backup copy. That advice fits objects the program did not make, but it is out of proportion for the program's own triggers: they number rows, fill defaults or count changes, and they carry no data a backup would save.

The cause is ordinary tool behaviour. A tool that modifies a table creates a new one, copies the rows, drops the old table (which takes its triggers with it) and renames the new one. A plain ALTER TABLE RENAME rewrites the text of the triggers on that table. Renaming ReturnKey away and back leaves ReturnKeyNumbering with text that no longer matches what the kind makes, so the file is refused even though nothing meaningful changed.

I plan to turn the own-trigger findings into repairs done inside the same write. In that transaction the program drops any trigger held otherwise and creates it from the kind's text. Then the caller's work runs and everything commits together, so the repair and the save succeed or fail as one. Foreign triggers and views still refuse the write, because the program cannot know what they do. In the case that mixes both, the message should name only the foreign objects. Once they are removed, the next save rebuilds the changed ReturnKeyNumbering without the user doing anything more. I could instead run a separate repair step before the write, but that would change the schema outside the write and its rollback, so I prefer doing it inside.

To recreate a trigger I need its table, so each SchemaTrigger gains the table it is on. That also lets me catch the case where the table itself is gone. There I refuse with a message naming the table: "its table ReturnKey is missing, so Corvanta II cannot make its own triggers there again… Put back the last backup copy of the file, then save again." The old helpers that built the foreignText, changedText and missingText messages give way to a single finding that lists foreign objects, triggers to remake and missing tables. Looking at sqlite_master on every write costs something. I intend to remember the schema_version at which a write last found everything the program's own, and skip the look until that version moves. The counting triggers that drive change stamps are affected in the same way: a table whose counting trigger is missing or altered has its writes go untold until the trigger is remade. I need to track those tables per schema version and probably move their stamps conservatively until then.

Attached files need the same treatment. The map kind now carries its own MapNaming trigger, and the repair has to use the attached schema's name, for example maps.

The tests should cover four cases: the key file's trigger dropped, the same trigger replaced with one that acts otherwise, the same trigger rewritten by a rename-and-back, and MapNaming dropped in the attached file. For each, the test should check that the trigger's text differs before the save. After the save it should check that the save stored, that sqlite_master holds exactly the kind's text again, and that a following write sees numbering and naming take effect. Separately, a test drops ReturnKey and expects the exact refusal message with the file unchanged. It then puts the table back and expects the same save to go through and recreate ReturnKeyNumbering. The earlier cases that expected refusals for the program's own triggers go away.